The code that picks a folder for the replacement temp file describes the fixed part of the file name ("~qb" prefix plus ".tmp" suffix) in two inconsistent ways: once as a sum of 3 + 1 + 4 and once as a bare 7. Please give that length a single source so the folder-trimming check and the digit-count calculation cannot drift apart. Behaviour must stay the same.

The creation routine trims the folder path, one component at a time, until a name fits under kPathLimit (MAX_PATH - 1). The loop condition uses a local `shortest` of 3 + 1 + 4, which means the frame plus one hex digit. The later call to CreateIn computes how many hex digits fit as min(8, kPathLimit - folder.size() - 7), where 7 is the frame alone. Both numbers are correct today. But nothing ties them together, so changing the prefix or suffix would need two separate edits. If only one were updated, CreateIn could be asked for zero digits, or the subtraction could underflow.

I plan to add a class constant, kNameFrame = 7, with a comment naming "~qb" and ".tmp". The loop will then test folder.size() + kNameFrame + 1 against the limit, and CreateIn will subtract kNameFrame. That keeps the invariant visible: once the loop exits, at least one digit fits. The numbers do not change (8 and 7), so a test should confirm the same outcomes at the edges. A folder that leaves room for exactly one digit is kept and gets a one-digit name. A folder one character longer is trimmed up a level. Trimming still fails once the folder reaches the top bound.